Building a card for a label or banner layout currently leaves its sheet and pages only half set up. Every caller, including the wizard tests, has to remember a separate sheet-setup call after constructing a TCard. If that call is forgotten, the sheet metrics and the panel sizes do not reflect the stock chosen in the wizard. Constructing a card from a layout and category should produce a fully laid-out card on its own. Its sheet should match the chosen stock, and its first page's first panel should be sized to the stock's label width and height.

Today the tests build a TCard with a layout (Banner or Label) and a size or category. They then call SetupSheet(false) on it before reading Sheet.Across, Sheet.LabelWidth, the margins and the pitches. Only that explicit call makes the sheet reflect the wizard's chosen stock or the measured banner. That is an easy step to miss, and it means the constructor leaves the object in a state that callers must finish themselves. The tests check only the card's Sheet values, so nothing confirms that the pages and panels created for the card actually use the stock's label dimensions.

The fix is to have TCard do its sheet setup as part of construction, so a freshly built card is already consistent with Main.Wizard's answers. I prefer this to keeping SetupSheet as a required public step, because every construction site would otherwise need the same follow-up call. The banner test shows the ordering matters: shortBanner and longBanner are each built right after setting EBanner's text. So setup has to read the wizard state at construction time, and each card must keep its own measurement afterwards. The non-category label types, built with TCardCategory(type), must still resolve their stock through the wizard.

In the tests I drop the SetupSheet(false) calls and keep the existing Sheet assertions as they are. In the stock-parameterised test I also check that card.GetPage(0)->GetPanel(0)->Geometry() has a Size.X equal to the row's LabelWidth and a Size.Y equal to its LabelHeight. That pins down that pages and panels are built from the configured sheet and not from defaults. This needs the CardPage and CardPanel headers included. Whether any page exists right after construction depends on the constructor creating pages, which I'll need to verify.

Other code that currently calls SetupSheet after constructing a card probably needs a look. A second setup might redo work or rebuild pages. I should check whether SetupSheet stays callable for re-layout, and what its false argument means, before removing it from those callers.